The main menu (and the intro) reuse the loading screen's small hills picture, which is only 432 by 109 pixels. On screen it gets stretched about four times, so the ridge outline looks blocky and blurry and the cottage windows become smeared squares. The backdrop is one of the first things a player sees, so it should look crisp. The menu hills should show at the screen's own size, with a smooth anti-aliased ridge, the same crest rim light and colours as the loading picture, and the windows drawn as soft round glowing lights.

Today `menuSprites()` hands out three pieces. The Sky comes from `loading_sky_png` (16 by 64), and the Lantern from `loading_lantern_png`. The Hills come from `loading_hill_png` with a rectangle of 432 by 109. That picture is made by `drawLoadingHills()` and saved to `images/loading_hill.png` in `main`. It suits the loading screen. On the menu the engine scales it up to fill the width, and that is where the jagged edge and fuzzy windows come from. The cause is the source resolution, not the drawing code. The fix is a second picture drawn at the size it is shown.

I could enlarge the existing file, or make `drawLoadingHills()` take a scale. But the loading screen is still happy with the small one. A separate `drawMenuHills()` keeps the loading output untouched and lets me draw windows differently: round glows instead of the small picture's rectangles. I keep the same ridge so both screens feel like one place. I take the same sine terms in the unscaled coordinate u = x / K, with K = 4. I multiply the height by K, which gives a 1728 by 436 canvas. I fill the top 432 rows, leaving a few spare rows at the bottom like the 109-row original.

For a smooth outline I want coverage from a signed distance. A vertical difference alone would make steep slopes look thinner, so I divide by sqrt(1 + slope²). Here slope is the ridge difference across one pixel. The signed distance is then fed to `coverage`, and pixels with zero alpha stay transparent. Inside, I darken with depth over 240 pixels. I add a rim light that is full for about the first 4 pixels below the crest, then fades to nothing by 7. Those numbers are chosen for the quadrupled scale.

The windows sit at the old x positions 70, 188, 301 and 377, times K plus a small offset. Each sits 46 pixels below the ridge at that x. Each gets a 41-pixel square scan. Within it I lay down a soft quadratic glow out to radius 20, then a solid warm disc edged by `coverage(r - 4.5)`. Both layers composite through `blendOver`. It is defined further down the file, so I forward-declare it above the new function.

Edge cases are mild. The window positions put them well inside the canvas horizontally. They sit 46 pixels below the crest, and the crest lies within roughly 4·(44±29) pixels. So the glow boxes stay inside the filled area. Still, `blendOver` probably ought to ignore out-of-range coordinates; I'll confirm that. The ridge rises high enough that no alpha reaches row 0 oddly.

Beyond this file, `main` must save the new image as `images/menu_hills.png` next to the loading pictures. `menuSprites()` must point Hills at `menu_hills_png` with the full 1728 by 436 rectangle. Whatever places the Hills sprite in the menu and intro scenes probably assumes the old size and scale. That needs a look so it is shown at 1:1 rather than scaled again. The media listing that turns images into `*_png` names may also need the new file. A check should pin down the saved image's size of 1728 by 436. It should also check that the top corners are transparent, that a pixel deep in the hill is opaque, and that a window centre is the warm window colour.